The rectification scorer credits an event only when the running limit lands in a palace that the event's kind rules. It ignores the natal stars that stand in the palace the limit runs through. The tradition reads those stars as woken by the limit, so a kind's signifying star met this way should count too. Without it, hours on either side of a life-palace edge are told apart only by the annual charts. The hit text should say which stars were met and whether the limit is the childhood limit.

Today ScorePrepared scores the running limit by the limit's palace number only. That number comes from the row, so it is the same for every candidate whose Sun degree gives the same limit edges. Which sign that number falls on, and so which natal stars sit there, turns with chart.lifePalace. I add a new technique, kLimitStar, with its own weight. It takes number = Mod12(12 - row) and sign = Mod12(chart.lifePalace - number). It then gathers into a bit mask those stars from rule->stars for the chart's sex whose natalPalace equals that sign. A hit is emitted only when row >= 0, the weight is positive and the mask is non-zero. I keep it separate from kRunningLimit and do not fold it into that score. This way the rules file can weight it on its own, and a test can switch it off by setting the weight to 0. HitText labels the hit 童限在 when the palace number is 0 and 行限在 otherwise, followed by 逢本命 and the star list.

Other pieces have to change with it. The enum and the names array grow to six entries, with 限星 as the new name. The comment on TTimingHit::stars has to say the stars can now be natal ones. The test that checks annual hits carry no fixed stars must now look only at kAnnualPalace and kAnnualLord hits. The test about the two alike hours holds only with kLimitStar weighted to 0. The synthetic-person generator has to count a limit as scoring a kind when that kind's star stands in its palace.